The record editor window takes too long to appear because every control on all three pages is created before the first paint. Controls for the second and third pages should be built after the window first shows, without flashing on screen. XpButton cannot be created hidden today, so this deferral is not possible.

Right now XpButton::Create always passes WS_CHILD | WS_VISIBLE | WS_TABSTOP to CreateWindowExW, and CreateControl also hard-codes WS_VISIBLE. The editor wants to make the controls for pages one and two on a timer after the first paint. Those pages are hidden when they are made, so every control created there would pop onto the screen until the page logic hides it. I'll add a trailing visible parameter that defaults to true. The window style then uses (visible ? WS_VISIBLE : 0), and nothing else changes.

A separate constructor or a ShowWindow(SW_HIDE) call right after creation would be the other options. The hide-after-create route still risks a visible flicker, and it costs an extra call per control. The default value keeps every current caller working the same way, and the header comment has to say the button is shown unless visible is false. The editor side also needs work: field texts must wait until their boxes exist. Tests should wait until the last late control, the business mail button, exists before they inspect the window, because the window can now appear before it is complete.